In the find-and-replace dialog, pressing Replace after Find Next should start a fresh search from where the editor cursor stands. It should not act on the match Find Next already showed. Replace should move on to the next occurrence and ask about that one. Once no match is left, another Replace press should close the dialog straight away, without an error.

The existing test shows that a Replace run asks Yes/No/All for each match and closes the dialog at the end. What is not pinned down is how Replace behaves after the user has pressed Find Next. My guess is that the Replace path still carries state from the previous search. It may treat the match Find Next highlighted as the first candidate, or resume from a stale position, or stay open after running past the end. I still need to read the handler to confirm which it is. Whatever the cause, the fix is to make every Replace press begin its own search, starting just past the current cursor position and using the dialog's current find and replace text. The dialog should not reuse a pending hit. That is simpler than trying to keep Find Next and Replace in sync.

The new test writes "one foo" and "two FOO", which also relies on case-insensitive matching. It presses Find Next and checks that the last cursor move is to line 1. It then answers "Yes" and presses Replace. The buffer must become "one foo\r\ntwo x\r\n", so line 1 stays untouched. A second Replace press must hide the dialog at once, and the host must report no errors.